When a method ends because a Gaussian fell below the data of a table and the iteration limit was reached, the malfunction report always suggests more iterations. That is wrong for a Gaussian that the fit keeps driving narrower, for example one chasing a stray value at the first radius: it moves further away no matter how long the run is. The report should suggest more iterations only where the Gaussian may come back. Separately, a fit whose free exponents sit far from the function's scale, such as typed Gaussians a million times wider, is not recognised as being at no minimum. It should be.

At present END_AT_A_GAUSSIAN_THAT_LEFT takes only the start exponents. It records LEFT_GAUSSIAN and LEFT_GAUSSIAN_PART and sets the malfunction. The report then prints message 1414 whenever ITERATION_LIMIT_REACHED holds. Nothing records which way the Gaussian was heading, so the report cannot tell a Gaussian drifting back from one that is leaving. I add a LEFT_GAUSSIAN_MAY_RETURN flag to the state and set it here. The report's 1414 line then also requires that flag.

The direction comes from the method's last step. So I give both END_AT_A_GAUSSIAN_THAT_LEFT and END_AT_FEWER_GAUSSIANS a `last` argument: the exponents before that step. It defaults to empty, so callers that have no such exponents keep compiling, and for them the function falls back to `start`. A Gaussian that left the function (CAUSE_LEFT_GAUSSIAN) always counts as possibly returning: it contributes nothing to the fit and may drift back as the others move. For a Gaussian below the data, it counts only if its BETA is now smaller than the earlier value, meaning it is widening toward the rows. I considered comparing against `start` alone, but that mixes the whole run's history with the current trend. A Gaussian can have widened overall yet now be narrowing. Both arrays are guarded by a size check against j, so an empty or short array never gets indexed.

The second issue is in AWAY_FROM_A_MINIMUM. It probes with small moves, bounded by MINIMUM_PROBE_STEP and NEGATIVE_CURVATURE. When the exponents are orders of magnitude off the function's scale, the error barely changes over such moves, less than its own rounding. So the fit looks like a minimum. Rather than enlarging those probes, which would disturb ordinary cases, I declare a separate check, SHORT_OF_THE_FUNCTION_SCALE. It scales every free exponent by one common factor until their geometric mean equals EXPONENT_AS_WIDE_AS_THE_FUNCTION. It walks there in steps of about a factor of two, capped at SCALE_PATH_STEPS (40). It returns true only if the least-squares error falls by more than ERROR_ROUNDING_MARGIN overall and rises nowhere along the way by more than that margin.

It returns false where a fit along the path fails, where there are no free exponents, and where the function has no such reference exponent. For this it needs error_and_margin_along, so I define it, with error_along, ahead of END_AT_A_GAUSSIAN_THAT_LEFT and out of the anonymous namespace they sat in further down. Whether the stop-by-criterion-2 ending should also consult the new check still needs a look.

Tests should cover the following:
- A below-data Gaussian whose exponent grew on the last step, at the iteration limit: no suggestion of more iterations.
- A below-data Gaussian whose exponent shrank on the last step: the suggestion appears.
- A Gaussian that left the function: it always counts as possibly returning.
- Omitting `last`: falls back to `start`.
- For the new check: typed Gaussians a million times wider than the function give true; a fit at a true minimum gives false; a fit with no free exponents gives false.